The main window offers no way to open most of the option dialogs. The Settings menu has only the two star presets, Show Horizon and the magnifier entry. There is nothing for the celestial object catalog, the star options, the solar system, constellations or the coordinate grid. Preferences has no colors and fonts entry. The 'O' key should open the star options but does nothing. The solar system, constellation and grid settings are also not read from the registry at startup, and they are not saved to or loaded from settings files. Users need all of these reachable from the menus, and their settings need to persist.

Today the Settings menu in BuildMenus holds the two star presets, a separator, Show Horizon and the magnifier item. Preferences holds only Screen Layout and Performance. At startup, StartUp reads stars, objects and the magnifier from the registry. It then registers the magnifier, then settings slots 1 and 2 inline with lambdas around StarOptionsBlock and ObjectFilterBlock, followed by points of interest and the plotter view. FormDestroy unregisters slots 1, 2, kPOISettingsSlot and kPlotterViewSlot. Because of this, the option forms (OptionsForm1, OptionsForm2, SolSysForm1, ConstellationForm1, CoordinateGridForm1, ColorsAndFontsForm1) have no entry point from the main window. The solar system, constellation and grid settings never enter the settings file.

I'll add the menu items in a sensible grouping. The object catalog and the star options go first, then a separator, then the presets. After another separator come solar system, constellation and coordinate grid, followed by the existing horizon and magnifier block. Colors & Fonts goes at the top of Preferences. Each handler is a one-liner that calls OwnedWindow(form, this)->exec(), the same way Performance1Click already works. That keeps every dialog modal and lets OwnedWindow create it lazily and reuse a single instance. The star options and object options also become keyboard commands through TChartKeyCommands, so the 'O' key and the menu item reach the same handler.

For persistence, I'd rather not keep writing registration lambdas inline in StartUp for every slot. The catalog side (stars, deep-sky filter, solar system, slots 1–3) and the chart side (constellations and grid, slots 4 and 5) probably each get a registration helper: RegisterCatalogSettingsOwners and RegisterChartSettingsOwners. That replaces the two inline RegisterSettingsSection calls. Before registering, StartUp reads the registry values for the grid, magnifier, constellation and solar system. The magnifier read moves up with them.

The centre-on-horizon state lives in the settings data, but the Horizon1 check mark is UI. So I'll assign SetCentreOnHorizonMenuCheck to a lambda that sets Horizon1's check. This happens before the registry reads, so a value loaded at startup can update the menu. FormDestroy must clear that hook back to nullptr so nothing calls into a destroyed action.

Teardown also has to match registration. FormDestroy will unregister the named slots kStarOptionsSlot, kObjectFilterSlot, kSolarSystemSlot, kConstellationSlot, kGridSlot, kMagnifierSettingsSlot, kPOISettingsSlot and kPlotterViewSlot instead of the literal 1 and 2. The magnifier slot was previously registered but not unregistered here, so that omission gets fixed as well. I still need to check that the slot constants really are 1–5 and 7 as the comment says. I also need to check that the two registration helpers do not register the magnifier twice alongside RegisterMagnifierSettingsSection. The header gains the six handler declarations and the action pointers. The ampersands in "Colors && Fonts" must stay doubled so that Qt shows a literal ampersand.

Tests should pin the exact captions and order of the Settings and Preferences menus. Separators don't show up as captions in that list. They should also confirm that pressing 'O' opens OptionsForm1 exactly once, returns true, and that triggering StarCatalog1 afterwards reuses the same OptionsForm1 instance. A single-shot timer that rejects the modal dialog keeps exec() from blocking the test. Round-tripping the new settings slots through a settings file is worth a separate test in the catalog and chart modules.